Nothing today checks that a PSD file produced by our own writer can be read back by the kit's PSD reader. A round-trip check is wanted that confirms bilevel, grey and colour pictures come back pixel-exact with their resolution intact. Without it, a regression in our PSD output could ship unnoticed.

The existing writer tests run the KitRoundTrip suite over a set of extensions and then check TIFF compression choices. Our own "psd" writer has no test that proves its output is readable. The reader I want to check against is the kit's PSD reader. Some builds probably ship without a PSD codec, so the test has to ask FindCodec(kFormatPsd) first and skip with GTEST_SKIP when it is missing, rather than fail. Adding "psd" as another KitRoundTrip parameter would be the obvious alternative, but that suite's parameters describe kit formats and bit depths. A separate test is cleaner and lets me cover all three picture kinds in one place.

For each of Bilevel, Grey and Colour I encode with FindWriter("psd") and decode with FindReader("psd"). I then require MaxDifference to be zero and xDpi to survive. The failure message names the picture kind, using IsBilevel and wasGrey, so a broken depth is easy to spot. The sizes include an odd width, 45, which puts padding and row alignment under test too.